When an MP3 already exists and the user chooses to keep it and write the new MP3 under a free name, the path the track reports can differ from where the file is actually written. The Done list, and the file written, should always match the free name chosen.

In the rename branch of EncodeNextTrack, the free name comes back as a full path in `renamed`. If `track->OutputFileName` ends with the existing file's name, I chop that off and append the new file name, which is fine. If it does not, the code clears OutputFileName but keeps OutputPathName. It then appends the full path only when both are empty, and otherwise appends the bare new file name. So a track with a non-empty OutputPathName ends up as that path plus the new name, and `out` may not be `renamed` at all. An empty `existing.fileName()` is also a problem, because endsWith on an empty string is true, so a zero-length chop slips through as a match.

I will guard against an empty oldName. The simple suffix-swap path stays for the real match. In every other case I clear OutputPathName and store `renamed` whole in OutputFileName, so their concatenation is exactly the free path. A test should cover a non-matching OutputFileName with a set OutputPathName and expect `out` to equal the free name. It should also check that the ordinary case keeps the directory and any prefix.